A tightened cut that only trims silence or a filler at the very start or end of a clip is reported as cutting nothing. Its removed time also comes out wrong, because the source length is measured from the kept pieces instead of from the clip that was asked for. Both the summary and any "was anything cut" check should reflect edge trims.

Right now sourceSeconds() returns pieces.back().end minus pieces.front().start, so it only sees the span of what was kept. A cut that drops a stretch at either edge looks like a shorter clip with nothing removed. Likewise cutsAnything() just checks whether the number of pieces is anything other than one, so a single trimmed piece counts as "no cut". The cut has no record of the requested clip, so it cannot tell. I'll store the clip on TightenedCut and set it in planTightenedCut. For non-finite or inverted bounds it becomes a zero-length range at clipStart, and the lone piece is that same range, so nothing counts as cut there. sourceSeconds() then becomes clip.length(), and cutsAnything() also returns true when the single piece differs from clip.

Code that builds a TightenedCut by hand, like the summary test, now has to set clip. Otherwise removedSeconds() is measured against an empty clip. In the piece-table test I'll check that removedSeconds() equals the clip length minus the summed piece lengths. I'll also check that cutsAnything() matches whether the kept total falls short of the clip, so an edge-only trim counts as a cut.